Subtitle parsing needs a reliable way to tell whether a line holds nothing but a cue number, such as the sequence index before a timing line. Today a bare number cannot be told apart from ordinary dialogue text, so blocks can be misread. Stray whitespace and line endings should be tolerated.

The line helpers already classify lines, for example HasText rejects timing-only lines like "{1}{2}\r\n", but I need a predicate that answers yes only when a line is a bare non-negative integer. I prefer a strict character scan over a strtol or atoi style parse. Those accept a leading minus sign and stop quietly at the first bad character, so "-1" and "1a" would slip through. The scan treats spaces, '\r' and '\n' as ignorable anywhere around the digits and needs at least one digit.

The tests should cover the edge cases. "7" with no line ending, " 12 \r\n", a leading "\r\n12" and a doubled carriage return "12\r\r\n" should all pass. "1a", "-1", digits split by a space ("1 2"), a lone "\r\n" and the empty string should all fail. Each case should stream the line on failure so the bad input is easy to spot. Any caller that needs to spot index lines should probably switch to this check.